With many papers open, the program gets slow in two places: activating windows, and quitting (from the menu or on a termination signal). Quitting in particular takes time that grows with the square of the number of windows, even though the close query has already saved everything. Quitting and switching windows should stay quick however many papers are open, and the "bring all to front" order should stay the same.

Today `activation_order_` is a plain `QList<QPointer<QWidget>>`. On every `WindowActivate` the event filter runs `removeAll` and then `prepend`. On every `Show` it runs `contains` and, for an unknown window, does the same. `removeAll` and `contains` are linear scans, so work across all windows is quadratic. `close_program` calls `QCoreApplication::quit()`, which closes each window before the loop ends. Each close probably sets off activation changes that go through this list again. That is wasted work, because `close_query` has already saved everything. So I end the loop directly with `QCoreApplication::exit(0)` and add a comment explaining why, so nobody puts `quit()` back.

For the ordering itself I move it into its own type with `bring_to_front` (on activation) and `add` (on show). `add` must keep the old behaviour: a window already listed keeps its place, and a new one goes to the front. Both calls should cost less than a full scan, which probably means a lookup keyed by the widget next to the ordered sequence. Destroyed windows still need handling, as `QPointer` did before. `bring_all_to_front` still takes a list, so both call sites, the tray click and the hotkey, build one from the type's iterators. The header also needs to include the new type. Tests should check that activation moves a window to the front, that showing a known window leaves the order alone, that showing a new window puts it first, and that destroyed windows drop out or are skipped.